The decks now draw the song's overview behind the time display, over the seek bar's track, but nothing measures what that costs. Two numbers matter. The first is how long it takes, after loading a song whose record has no overview yet, for the overview to appear in the deck, and how much CPU that takes across all threads. The second is what the overview adds to each repaint of the time display, which happens 30 times a second per playing deck. Both should become benchmark figures with targets, so that a regression in either shows up.

This benchmark file measures deck timer ticks and deck loads on the console, using the virtual cards' manual clock. `BM_TimerTickWithRefill` is its latest case. Every case builds a `Console` and works through `FormQuandrel` and `DataModule1->Table1`. Each deck panel now has an `OverviewView` that sits under the time label. `bindModels` gives each deck an `OverviewLoader` that builds a missing overview in a worker. The frame clock also repaints parts of other widgets along with the running labels. I want two measurements that run without the audio test bed, so they stay quiet and repeatable.

The first is `BM_LoadToOverview`. I insert a record for the five-minute 192k MP3 fixture and find it through the `iDateiname` index, which gives me its id. Each iteration calls `removeOverview(key)` first, so every load has to build the overview from scratch. Otherwise only the first iteration would measure any work. The window's thread needs to wait the way it really would, asleep in its event loop. So I run a `QEventLoop` that quits on `overviewChanged`, but only once `loader->overview()` is set, because a load may first clear the overview and fire the signal with nothing in it. I check `overview()` before calling `exec()` in case the overview is ready before the loop starts. A 30 s single-shot timer keeps a broken loader from hanging the run. After the loop, I skip with an error if there is no overview or if the view is not visible.

I measure wall time and CPU time together. The work happens in a worker thread, so the CPU figure has to cover every thread in the process. `getrusage(RUSAGE_SELF)` gives that, summing user and system time, and it is cheap to call. The median wall time gets a target of at most 300 ms. The largest wall time and the CPU figure are reported without targets.

The second is `BM_TimeFrameOverOverview`. Here I want the cost per frame, not per load. I make a synthetic overview of 12000 buckets whose peak and RMS values vary, store it with `setOverview`, load the deck, and check that the view is visible. Then I time `LabelZeitLinks->repaint()` after changing its text, which is what the frame clock does while a deck plays. I take 2000 samples each with the overview set and with it cleared to `std::nullopt`, and compare the medians. I use `repaint()` rather than `update()` so that the paint happens inside the timed span. Because the label sits over the view, its repaint also draws the part of the overview beneath it, so the difference is the overview's share. I scale that difference by 30 frames and two decks to get a share of one core, with a target of at most 0.5 %.

There is already a CPU-share measure in the cost benchmark that plays both decks and switches the overviews on and off. That measure needs pulseaudio and is sensitive to machine load. The repaint comparison here isolates the paint cost itself and runs anywhere.

Both cases use a fixed number of iterations, 10 and 3, so the medians have enough samples without making the run long. Both also print a summary line to stderr. The new includes are `QEventLoop`, the deck panel, loader and view headers, the analysis `Overview`, and `sys/resource.h`.